The single-array forward and backward wrappers around the AVX-512 bit-reversal plus first-stage pass always go through the generic multi-array path, with the array count known only at run time. For the common single-array case the count should be fixed at compile time so that path can be specialised and optimised.

Right now reverse_and_first_stage takes count as a runtime int. Each tile's twiddles are formed once and then applied across all `count` arrays, so the inner per-array loop has a trip count the compiler cannot see. The single-array wrappers, reverse_and_first_stage_forward and reverse_and_first_stage_backward, pass &a and 1, but the template cannot know that. I want the compiler to be able to fold that loop for one array, probably unrolling it away, without writing a second copy of the body.

My plan is a third template parameter, Fixed, defaulting to 0. When Fixed > 0, an if constexpr at the top overwrites count with Fixed, so every later use sees a constant. With the default 0, current callers behave exactly as before. This beats a separate single-array function, which would duplicate the tile and partner logic. The two wrappers then pass 1 as Fixed and still pass count 1, so the runtime value and the template value agree. A test should check that both wrappers still match the unspecialised output on a few n ≥ 64, forward and conjugated.